In the extended window's value table, the quantity column ("Größe") is the one that gets squeezed when the window is narrow, and its names are cut off with "…". On a small screen such as 1280 × 800, users then cannot read which quantity a row belongs to. Every quantity name should always show in full, even in a narrow window.

Right now the table sizes every column to its contents, but column 0, the quantity, is set to Stretch. The text elide mode is ElideRight, and the horizontal scroll bar is always off. So whatever width the symbol, value and unit columns leave over goes to the quantity, and when that is too little the name is cut with an ellipsis. The existing comment even describes that as intended. I'd rather keep the names whole and let the table scroll sideways when it has to. So every column gets ResizeToContents, the last section stretches so the table still fills its width, and the horizontal scroll bar turns on as needed. The elide setting isn't needed anymore because nothing is meant to be cut. The old comment above no longer fits and should be replaced, not left next to the new one.

The test should run at 1280 × 800 with the dock open. For every row, it should check that the horizontalAdvance of the text in column 0 stays below sectionSize(0), so no name is shortened. That fits with the wider test of where the docks sit on small screens.